Rewinding a transaction log that contains root transactions, the ones played by flattening them into their children, gives wrong results. When a later transaction is undone, the search for the older transactions it depends on treats an earlier root as one opaque element and never looks at the children that root actually played. The children of a root being undone can also meet that same root while searching backwards. Separately, when a token was activated more than once in a row, undoing the newest activation loses the merges and orderings made since the first one. Rewinds should restore the plan exactly.

Today the rewind builds its `RewindIndex` from the top-level elements of the read stream, reversed so the oldest comes first. A root therefore sits in the index as a single element. `walkOlder` first visits the siblings older than the current child, when a root is being rewound through `m_root`. After that it walks the iterator range from `start` to `end` and ignores the index entirely. A search from a transaction newer than some earlier root sees only the root element, not the activations, merges or specifications its children performed. Those are exactly the things the inverse needs to find. Also, each child of a root is undone with the root's own `start`. The older range can therefore begin at the root itself instead of past it.

I want every search to see the sequence as it was played. When I build the index, I put the children of each played root in its place, using the same `flatten` the root rewind uses. I drop filtered roots, as playing drops them. I record each root so that `position` of the root yields the index of its newest child, with a small `placeRoot` on `RewindIndex`. Then `walkOlder` takes the index. If `*start` has a position, it walks the index from that position down to 0, newest first, which already includes the children of older roots. If `*start` has no position, or there is no index, or the range is empty, it falls back to the iterator walk, so behaviour outside a rewind stays as it is. This keeps `walkOlder` consistent with how the index searches see the sequence. The alternative, flattening roots on the fly inside the iterator walk, would repeat the flatten on every search and could disagree with the index. For the children of a root being rewound, I compute `pastItself(root, start, end)` once and hand that on. Their searches then see the earlier siblings through the scope and then what is older than the root.

The edge cases need a look. A root whose flatten adds nothing but follows other elements gets placed at the previous element, which is right because it stands just after it. A root played when nothing came before, and whose flatten adds nothing, gets no position, so searches from it take the fallback. A filtered root is in neither list and also falls back. Since the index now holds more than top-level elements, its invariant comment and the `position` doc need updating.

The second problem is in restoring dependents after an activation is undone. `restoreDependents` receives `found`, the newest older state change, and its walk stops when it reaches that origin. If the token was activated, then merged onto or ordered, and then activated again, the origin is the later activation. The dependents between the two activations are never restored. The later activations changed nothing; the first one is what made the token active.

So I find the first of a run of activations. I walk older from the element, skip until I reach `newest`, and then keep going. Each older activation of the same token becomes the new candidate. I stop at a merge, reject or cancel of that token, or at the transaction that made the token. Transactions for other tokens and unrelated kinds are passed over. The result goes to `restoreDependents` as its origin.

Tests should rewind a log where a top-level transaction depends on one played inside an earlier root, and check the state afterwards. They should rewind a root whose children depend on each other. They should also cover activate, merge onto it, order, activate again, and check that the full rewind restores the merges and orderings. A case where a merge lies between two activations should pin that the run stops there.